The post_json client forwards extra header strings to the request unchecked. A header value carrying a carriage return, line feed or NUL, such as a token returned by a peer, ends up writing headers of its own. Such requests should fail with a clear error before anything is sent. Separately, on a reused handle, proxy settings from an earlier non-HTTPS request should not carry over into a later HTTPS one.

Today post_json builds a HeaderList from "Content-Type: application/json" plus every entry in extra_headers, with no look at their contents. The publish path passes the login token into a header, so a token holding "\r\n" splits into extra header lines. I'll scan each extra header for '\r', '\n' or '\0' before building the list and return Error{"header holds a line break"}. I use a three-character string_view because a plain literal would stop at the NUL. Rejecting the whole request seems better than stripping the characters, since a quietly altered token would fail later with a harder-to-read error. A test should feed a login response whose token holds "\r\nX-Injected: 1" and expect "Network error during publish: header holds a line break", with only the login call made.

The proxy option also needs fixing. Right now CURLOPT_PROXY is set to "" only for non-HTTPS destinations and left alone for HTTPS. The handle is probably reused across calls, so an earlier "" would stay in force. I'll set it on every call: nullptr for Https, which restores libcurl's default, and "" otherwise.